Array.sort in our player does not order equal elements the way the reference player does. We use a stable sort, so equal keys keep their input order, but the reference player's sort is not stable. Movies that sort records by one field and then read them back, or use sortOn, come out in a different order from the real player. Array.sort also does something when its first argument is an object that cannot be called, where the reference player leaves the array as it is. Both should match the reference player exactly, including the array that sort returns.

Today SortWith fills an `order` vector of indices and runs a bottom-up merge sort over it, using a `less` lambda. That lambda calls `cmp`, sets `duplicate` when two different indices compare equal, and negates the result for `kDescending`. Merge sort is stable: when `less(order[j], order[i])` is false, the left element is taken first, so equal keys keep their input order. That is the cause of the mismatch. The reference player uses a quicksort with a middle pivot and sorts partitions of fewer than four elements by hand. Equal keys come out in whatever order that algorithm leaves them, and scripts that depend on it, even by accident, see a different order from ours.

I'll replace the merge sort with that quicksort, still working on indices in `order` and never moving the values. I want two helpers that take positions rather than indices. `compareAt(i, j)` looks up `order[i]` and `order[j]`, records duplicates as before, and returns a three-way result with the descending flip already applied. `cmpAt` is simply "compareAt is greater than zero". The partition step swaps the middle element to `lo` to serve as the pivot. The left scan moves past everything that is not greater than the pivot, and the right scan moves past everything that is not less than it. The two stopped elements are swapped, and at the end the pivot is swapped into `right`. Ranges of size two and three get the fixed compare-and-swap sequence, so the order of comparisons matches as well as the result.

I'm not using std::sort, even with a custom comparator. A script comparator may answer inconsistently, and std::sort gives no guarantee then, including staying in bounds. Its ordering of equal keys is also unspecified and is not the reference order. Keeping the merge sort and patching the tie-break cannot work either, because the target order is an artifact of one particular algorithm.

Two things keep this robust against a comparator that contradicts itself. The scans are bounded by `left <= hi` and `right > lo`, so no comparator answer can push either index out of the range. I'm also driving the work from an explicit `pending` stack of ranges rather than recursion. A hostile comparator can force the worst case for quicksort, and a deep recursion in native code is not acceptable there. Ranges of one element or fewer are never pushed.

Separately, in Sort, an object as the first argument is currently taken as the comparator whether or not it can be called. I'll check `IsCallable()` and return `self` unchanged when it is not. That check runs before the flags are read, so any flags passed after such an object do nothing. The `kUnique` and `kIndexed` handling after the sort stays as it is. Because the new algorithm compares different pairs, though, I need to confirm that UNIQUESORT still notices equal elements in the cases that matter.

Tests should pin down the exact output order for arrays with repeated keys, both ascending and descending, against known reference results. They should cover sizes two, three and four and a larger array, to exercise the hand-sorted cases and the partitioning. They should also check that a comparator returning random or constant answers finishes and returns a permutation of the input, that UNIQUESORT returns 0 when there are duplicates, and that sorting with a non-callable object leaves the array untouched.